A client that reads its replies slowly holds up every other SCPI client. The interpreter blocks on that client's reply queue, and after a short stall it drops the client, even when the replies are still moving. While one message waits for its client, the other sessions can be served, but the pick can be a message that is itself stuck halfway through a block. Newly ready sessions can also pass ones that have waited longer. Each input signal wakes the interpreter through the condition variable, which adds system-call overhead. A slow reader should be kept for as long as its replies move, and the other clients should be served in fair order meanwhile.

Today the interpreter sleeps on o_g_charInFifoCond, which is re-created as a monotonic condition variable. Every reader thread signals it, and so do finishSession and setScpiInputInterrupted. selectLocked picks round-robin by serial against table().lastServed, falling back to the first eligible session with a lower serial. serveOtherLocked uses that same pick when a bound message waits on its client. On the reply side, the transport's deliver calls out.append with kScpiReplyStallMs, so the interpreter itself blocks on a full reply queue and gives up after that stall with outputStuck. One slow reader therefore stalls everybody, and a client whose replies are moving, just slowly, is still dropped.

Replies first. deliver should queue what fits with appendNow and then wait in a new waitForReplyRoom. That wait loops under the mutex: it ends when replyRoom reports room or failure, or when input is interrupted. It returns kReplyRoomStalled only when repliesStillMs reaches scpiSendTimeoutMs. Until then it calls serveOtherLocked and otherwise sleeps until a signal or until the remaining time runs out. The reply queue's room callback must wake the interpreter, so wakeInterpreter is needed for the transport.

Serving others from inside a wait is only sound if the served message cannot itself wait on its client. lineEnds counts line ends anywhere, including inside a definite-length block, so "eligible" is not enough. I add holdsWholeMessage, which scans the unread run plus a copy of the queue taken with a new TRingBuffer::Peek. It looks for a line end outside any #<n><digits> block and skips quoted text, so a "#" inside a file name starts no block. A '#' followed by something other than 1–9 is skipped. So is a digit field that is not all digits, because the interpreter refuses that line anyway. A header or block that runs past the bytes on hand means the message is not whole. Ended sessions count as whole. Stalled sessions, whose full queue shows a transfer under way, are allowed through too. selectLocked(true) applies this filter, and the normal bind path uses selectLocked(false).

For fairness I replace lastServed with readySeq. noteReadyLocked stamps a session the first time it is found ready, either by the reader on a line end or a stall, or during selection. bindLocked clears the stamp, and selection takes the oldest stamp, so a newcomer cannot pass a session that has been waiting.

For the wake-up I drop the condition variable for a futex word, g_inputSignal. The interpreter reads the counter before it looks at its inputs and sleeps only while the counter still holds that value, so a signal that arrives after the look is not missed. signalInterpreter bumps the counter and makes the wake syscall only while g_interpreterSleeping is set, so busy periods cost no system calls. I use FUTEX_WAIT_BITSET_PRIVATE so the deadline is absolute, probably on the same monotonic clock as scpiDeadlineIn; I should confirm that. Mutex acquisition goes through lockInput, which counts contention. Those counters and the wait and wake counts are exposed through scpiCallCounts for benchmarks. Every pthread_cond_signal or broadcast on the old cond has to become signalInterpreter, including the stalled-queue path in the session's put loop, and the old cond's definition goes away.

Tests should pin down several things. A slow-but-moving reader is not dropped before the send time-out, and one whose replies freeze is dropped at that time-out. Another client's whole query is answered while the first waits for room. A session stopped inside a block is not served in that wait, and a quoted "#" does not block the line. Sessions are served in the order they became ready. An interrupt ends both waits. While the interpreter is busy, no wake syscalls are counted.